With several threads, cycle finding runs slower than with one thread on inputs whose paths join or grow long, such as permutations and chains. Threads only help on forests. Make the multithreaded path stop losing time on those inputs while keeping its gain on forests. Results must stay the same for every thread count.

Today each thread colours its block by claiming bytes with a locked instruction. That keeps the walks' cache misses from overlapping. When a walk meets another thread's walk, settleTree marks it DEFERRED, and the single-threaded round walks it again. On permutations and chains the walks are long and meet often, so every thread pays for both the locks and the rework. I want each thread to notice this and step back. I'll add counters to Colouring for walks started and walks deferred, and make settleTree return how many walks it settled so the deferred count is exact. After a probe of PROBE_WALKS starts, if more than one walk in DEFERRAL_SHARE has been deferred, the thread stops starting walks. Separately, a per-cursor step count catches any walk that claims more than LONG_WALK elements. In that case the thread defers every active walk at once, along with those waiting on them, and returns.

I'm choosing to bail out rather than tune the thread count up front, because only the walks themselves show whether paths join. The thresholds are constants, and the step counting only exists in the Shared build. The header's thread and call-count comments need updating to match. Tests should check that results are identical across thread counts, both on permutations and chains, where the bail-out fires, and on forests, where it does not. They should also cover a walk that hits LONG_WALK while other walks are waiting on it.